A host that writes a whole record at once still has every value go into the export one at a time and then get posted, which costs a call per value. The export should take such a record in one step. The written file must stay byte for byte the same as the per-value path produces.

Today IRecordPost offers HoldText and a loop over it that holds texts one at a time until one is refused. A posting host must then call Post itself. I want a whole-record entry on the interface: field indexes, text pointers and byte lengths, where a null text or a length of 0 or less counts as empty. Its default returns false and does nothing, so every port that does not override it keeps working, and the caller falls back to going value by value. I pick a fallback over a required implementation because only some ports can format a line directly.

The contract has to say the record's other fields stay as Append left them. It also has to say the result equals holding each text and then calling Post. The Ryn export will override it, and it only accepts a record right after Append with texts in column order. A test should compare bytes against the per-value path: quotes, tabs, line breaks, empty and null texts, and skipped columns. It should also check that a second Post or a later setter still sees the posted record as current.